The "Rated difficulty" list on the patient editor's patient page is sized from its first row's size hint, so it can come out too short or too tall and end up scrolling or clipped. It should always show its three entries fully, without a scrollbar, so the editor's pages lay out cleanly.

Right now MakePatientPage caps DifficultyList with setMaximumHeight, using sizeHintForRow(0) times three plus a fixed 40. That depends on the list already having items and a valid row hint when the page is built. If row 0 isn't populated yet, or the hint comes out small, the cap can be too low and the list scrolls or gets clipped. The 40-pixel pad is also a guess: it doesn't track the frame width. And because it is only a maximum, the layout can still squeeze the list below three rows.

Instead I'll work out the row height from the widget's own font metrics: lineSpacing plus a small allowance of 6 for item padding. Then I'll set a fixed height of three rows plus twice frameWidth(). That doesn't depend on the items existing, follows the font, and can't be squeezed smaller by the layout. The patient-editor layout test steps through every tab and checks that nothing is clipped, so it should cover this list as well.